The reference host can load a citforms module but has no way to create or recompute a CIT-8 declaration through it. From the tabrix command line, users want `new-cit8` (by year, optional edition and a declaration to copy from) and `compute`/`recalc` on a stored declaration id. That way declarations can be made and refreshed without the original UI.

Right now LoadedModule::load resolves the bind and declaration-JSON symbols from the shared object and fails the whole load, marking killCalled_ so nothing gets shut down, if any of them is missing. Only declarationJson is exposed as a call into the module. The new commands need two more entry points described in binding.h: one that creates a CIT-8 for a year range, edition and copy source, and one that recomputes a declaration in a mode (0 for compute, 1 for recalc). I'll resolve both the same way, as required symbols inside the existing chain of `if (error.empty())`. A module without them then fails at load with the path and the symbol error, instead of crashing later on a null call. Making them optional would mean null checks in every caller for no real gain.

The wrappers newCit8 and recomputeCit8 just forward to the function pointers and return the module's int32 result. The callers in the app's command code give that result its meaning. The header needs the new pointer members and declarations. A test should check that loading fails cleanly when either symbol is absent, and that the wrappers pass their arguments through unchanged.